When the print host prints a document, it patches the document's paper and other DEVMODE fields straight into the printer's stored default. If that default is already in the driver's DC form, the driver takes those fields unchecked. A paper the device database does not hold can then reach the page. Documents should be printed with fields the driver has validated, and the paper the document names should win over the default's paper.

Today build_devmode opens the printer, starts from its default DEVMODE, writes the requested fields in place and then applies the DDMID settings. That is fine for the raw-default use. For a document, though, the stored default may be the driver's DC form, which CreateDC accepts without a check, so nothing ever validates the patched fields. The fix is to do what an application does. I hand the patched DEVMODE to DocumentPropertiesW with DM_IN_BUFFER | DM_OUT_BUFFER so the driver merges and checks it, and only then apply DDMID. A driver that returns no size for document properties keeps the fields unchanged. A call that fails, or an output whose dmSize plus dmDriverExtra overruns the buffer, is reported as an error.

I keep build_devmode as it is, with its comment now spelling out the unchecked behaviour. I add build_document_devmode alongside it. Both share one internal build that takes a through_driver flag. When the document names any of the paper fields, the default's other paper bits should be cleared from dmFields. Otherwise the driver picks by the default's paper code ahead of the document's form name. Tests should cover three things: an unknown paper ends up as a database paper or a custom size, a form name beats the default's dmPaperSize, and DDMID settings still apply after the merge.